When a return to origin finishes in pulse-train mode, or any move ends through the normal restore path, a lost connection that happens afterwards is never reported. The move's silence should end when the move ends, in both input modes, so later line losses are reported.

Right now the flag orgpos, which keeps a lost line quiet during a return to origin, is cleared in Org only when isPointInput() is true, together with STOPCHECK. In pulse-train mode orgpos stays set after the return. restoreAfterStart resets motionInProgress and STOPCHECK but leaves orgpos alone. So once a return has run, any later lost line is silenced until something else clears the flag. That is probably the reported symptom.

My fix is to clear orgpos in Org for both windows. STOPCHECK stays reset only for point input, because the pulse-train window still needs its Stop mark. I'll also clear orgpos in restoreAfterStart so every path that ends a move drops the silence. I don't want to tie this to STOPCHECK; the two flags mean different things. A test should run a return in pulse-train mode, then cut the line, and expect a report. It should also check that STOPCHECK is still set in that window afterwards.